Checking a package before install costs more than it should. The whole file is hashed with SHA-256 only to name it in the journal and in verify's output, and the version check parses the entire firmware image just to read its version. I want that per-file name computed with BLAKE2b-256 instead, matching "b2sum -l 256", in the journal line and in verify's JSON. I also want the version comparison to read only the firmware's information block, with the same refusal messages.

Today CheckPackageBytes fills check.fileSha256 with Sha256Hex of the whole file. That string goes into PackageInstall::JournalDetail as "package sha256 …" and into verify's JSON under "sha256". ImageVersionMatches calls a local helper, FirmwareVersion, which builds a full images::Firmware through FirmwareFromImage inside a try/catch and keeps only info.version. A decoding failure of any kind is collapsed into "not a firmware image". That is probably much more work than the check needs. The whole-file hash runs on every check as well, while the image gets hashed separately. I'll add Blake2bHex next to Sha256Hex, using crypto_generichash with a 32-byte digest, and rename the field to fileHash so the old name can't imply SHA-256. The journal text and the JSON key need to change with it; anyone parsing "sha256" will have to follow.

For the version check I'll call images::InfoBlock into a VersionInfo and compare info.version with manifest.version. That lets the helper, the try/catch and the <stdexcept> include go. Sound packages still return true early. The too-short message stays the same, and the mismatch message wraps info.version in std::string. I still need to check that InfoBlock returns false in exactly the cases where this message is right, and that version is always NUL-terminated. A test should pin fileHash to Blake2bHex(good). It should also keep covering the version mismatch and non-firmware refusals.